The error-text switch in AvailabilityFileErrorText does not follow the formatting the rest of the codebase is being brought to. Short cases like kNone and kUnreadable span two lines each. They should match the current style without any change in behavior, so that formatter runs stay clean and diffs stay small.

The AvailabilityFileErrorText switch maps each AvailabilityFileError to a message. kNone returns an empty qstring, and kUnreadable returns "failed to read '%s'" with the path. Both put the return on its own line under the case label. A project-wide reformat is going on elsewhere: other files are collapsing short case bodies such as "default: break;", joining short functions onto single lines, and rewrapping string_fmt calls to a wider column. The formatter now wants short case bodies on the label line, so these two cases differ from what it produces.

I only touch layout. The cases that fall through (kTooShort and kPeersBeyondEnd sharing one return) keep their multi-line form, since a label with no body cannot be joined to anything. The message texts and return values stay exactly as they are. No new test is needed. Existing tests that check the exact error strings for each enum value, if there are any, should still pass unchanged, and rerunning the formatter should leave the file as it is.